There is no way to take back an edit in the main window. If I mistype a frequency in the channel grid, paste over the wrong channel, or otherwise change the open data by mistake, I have to remember the old value and fix it by hand, or reload the file and lose other work. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts, that step one user action at a time. Each item should say which action it undoes or redoes. Every open editor should show the result right away. Starting a new file, opening one, or reading from the radio should begin with an empty history.

Today frmMain holds the document in document_ and passes it to every editor through EditorContextOfWindow, but nothing records what the user changed. The Edit menu only carries the editor items added by AddEditorItems. The toolbar has new, open, save and print, but no way to go back. The cause is that no edit history exists. The document does have a userEvents hook, which I can point at a history object so that each user event that changes the document is recorded as one named step. Probably the core EditHistory compares snapshots of the working record around each event, but I still need to check how it names steps.

I will own a core::EditHistory in frmMain, built from context.document, and attach it with document_.userEvents = &history_. Its changed handler calls RefreshHistoryItems. The destructor detaches it only if the pointer still refers to our history, so it does not clear a hook that something else has set. Undo and Redo need their own builder, AddHistoryItem. AddItem connects to a member handler with no arguments, and these two need a direction. Both items go into captionedItems_ so that the language switch still reaches them. ApplyMenuCaptions then calls RefreshHistoryItems, because the plain caption would otherwise overwrite the step name. RefreshHistoryItems builds the text from the caption plus the step name, for example "&Undo Edit Channel 2". It also sets the enabled state from CanUndo and CanRedo, and passes the tooltip through ToolTipText, probably to drop the mnemonic ampersand. For the same reason, ApplyToolbarTips should use ToolTipText instead of the raw caption.

The editors only show the document as it was when they were loaded. After a step, they would show stale values. I could try to make each editor reload itself in place, but that means touching every editor. Closing all windows, stepping, and reopening them is simpler and uses code that already works. StepThroughHistory notes which rows of EditorTable have a window open and which one is active, then calls CloseCurAllWindows and steps. It reopens the other editors first and the active one last, so that one keeps focus. If nothing was open, active falls back to ChannelGrid but is reopened only if it was actually in the list. It finishes with RefreshTitle.

There is one subtle case: text still being typed in a cell. Before stepping, I run ValidateOpenEditors, which stores any pending edit as its own step. Undo then takes back what the user was just typing, not the step before it, and nothing is lost when the windows close. Both calls go through RunCommand, in line with the other handlers.

The history has to be cleared wherever a different document appears. That is in LoadNewDoc, in ShowLoadedDocument, and in the OnLinkEvent case that reloads the grid after a transfer. Otherwise Undo could reach into a previous file. For shortcuts, Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either. On the toolbar I add the same QAction objects between separators, with theme icons edit-undo and edit-redo and the standard arrows as fallback, so the menu and the toolbar share one enabled state. The header needs the two new QAction pointers in MainMenus and the include for EditHistory.

Tests should drive the real UI. Type into an RX cell and press Enter. Check that Undo is enabled and named after the edit. After Undo, the working record must equal the saved one, RecordsEqual must hold, and the grid cell must be empty again. Redo must restore the value and the item text. A paste should be a single step named after the paste and undone by the keyboard shortcut. Choosing New must leave both items disabled.